Today the main window only generates one site per run, so anyone producing several sites has to repeat the whole generation by hand. Users want a batch generation tool, reachable from a menu, that produces many sites in one go and shows each result as it is written.

Right now Form1 runs generation only through shengcheng_Click, which hands m_setup and a cancellation to the free generation routine and reports one result. The menus built in createMenus cover help pages (zuozhe, chengxushouye, yijianjianyi) and there is no tools menu. I mean to put batch work in its own dialog, BatchDialog, defined elsewhere, rather than loop inside shengcheng_Click. A loop there would block the main form and tangle with m_activeRun. Form1 only needs a forward declaration, an openBatchDialog slot and an m_batchDialog pointer.

The dialog is created lazily and reused. Repeated menu clicks should show, raise and activate the existing window, not stack up copies. It is parented to Form1, so Qt will delete it along with the form. It gets m_setup and the form itself, and its siteWritten signal feeds navigate so each finished index page appears in the browser pane. A test should check that a second trigger reuses the same dialog and that each siteWritten leads to a navigation.